When the edited picture is saved but the file on disk is no longer the picture that was edited, the editor should refuse and write nothing, as it does now. Its warning, though, is built by hand and may read differently from the viewer's and browser's. The editor should give the same refusal alert in the same words that every other file command gives.

In `showSaveSheet`, when `rendered.fileRefused` is not `ChosenFileState::Same`, the editor sets `m_saveFailed`, writes nothing, and ends the sheet. It builds the warning itself: it calls `lg::failureSummary` on the result of `chosenFileRefusal`, then wraps the title and text in an `AlertSpec` with an OK button and Warning style. The viewer now sends its refusals through the shared file-command flow instead of building alerts like this, so the editor's wording and style can drift from every other screen. I'll include `model/FileCommandFlow.h` and ask `commandAlert` for the spec, using `FileOpKind::Copy` as the viewer's `reportFailure` does. I'll show the spec only when one comes back and leave the rest of the branch as it is.

The wording and style of that alert now depend on `commandAlert`, which I should check. A test should change the file under the editor before saving. It should then confirm that nothing is written, that the save ends unsuccessfully, and that the alert matches what the viewer shows for the same refusal.